Saving a matching tab currently empties the whole table and writes every row back from prepared SQL text, even when the user changed one series. A failure then costs a full rewrite. Any value that does not splice cleanly into the statement text can probably break the save. Saving should touch only the keys the user actually changed and pass values as bound parameters, not as text. It should report how many rows it wrote, and still leave the table untouched when any step fails. The error shown should be the one from the statement that failed.

Today `rewriteTable` opens a transaction and runs `delete from` on the whole table. It then executes each ready-made insert string from a `QStringList`, echoing each one when asked. On any failure, `failAndRollBack` saves `errorString()` before the rollback, so the rollback cannot replace it. Every save therefore rewrites the whole table. The inserts arrive as finished SQL text, so the values are probably spliced in by the callers. The editors are moving toward knowing exactly what changed, by loading the matching table in one read and turning read-only when a load fails, so a whole-table rewrite is no longer needed.

I am splitting this into two parts. `inTransaction` takes a work callback and owns begin, commit and rollback. It keeps the work's own error text, or the commit's error if the commit is what fails, and sets that text after the rollback. `applyChanges` prepares one delete and one insert through `HSqlStatement` and checks both before running anything. For each `Change`, it deletes by `key` only when `storedRows > 0`, then inserts `values` `rows` times, binding values by position. `rowsWritten` adds the rows the delete affected, clamped with `qMax(0, …)` because a driver may not know the count. It then adds one for each insert. I am not opening the transaction inside `applyChanges`, so a caller can combine it with other work in a single `inTransaction`. The `error` pointer is no longer checked for null, so I still need to confirm that every caller passes one. With echo on, the debug line now prints the insert SQL with its values, not a finished statement.

Tests should cover several cases. A change with `storedRows` of 0 issues no delete. `rows` greater than 1 inserts duplicates. `rowsWritten` sums the deleted and inserted rows. A failing insert rolls back the earlier deletes, and the reported error comes from that insert. A prepare failure writes nothing.